When the program finishes normally, its exit can stall briefly because the stop-signal watcher thread is only noticed to be closing at its next polling tick. The destructor sets the closing flag and then waits for the thread to notice it on its own. We want shutdown to end the watcher at once, without waiting out a tick, while keeping SIGINT/SIGTERM handling unchanged. A wake-up used only for shutdown must never be taken as a user's stop request and must not kill the process on exit.

Right now `StopSignals` blocks SIGINT and SIGTERM and starts a watcher thread that loops on `sigtimedwait` with a tick of 100 ms, checking `closing_` between waits. The destructor sets `closing_` and joins. So the join can take up to a full tick, because the watcher only sees the flag after its current `sigtimedwait` times out. Every clean exit pays that wait.

I want to wake the watcher directly. The simplest lever the code already has is signals: if the watcher waits on one more signal, the destructor can `pthread_kill` that signal to the watcher thread alone. `sigtimedwait` then returns at once and the loop sees `closing_`. I pick SIGUSR2 and put it in a named constant. It has to be blocked along with the stop signals, so I add a set that is `stopSignalSet()` plus the wake signal. I use that set in the constructor's `pthread_sigmask`, in `watch()`, and in the destructor's drain loop. I keep `stopSignalSet()` as the base because other code may still want just the stop signals. That needs a look before I change anything that uses it.

The edge cases come from the wake signal looking like any other signal. In `watch()` a returned SIGUSR2 must not set `received_` or call `onStop_`, or a clean shutdown would report a stop. If the signal arrives after the watcher has already left its loop, it stays pending. The destructor's `sigtimedwait` drain has to take it too before it unblocks, or the default action would end the process. That is why the drain uses the wider set. A test should check that destroying a `StopSignals` with no stop signal returns well under one tick. It should also check that `received_` stays zero and `onStop_` is not called, and that a real SIGTERM still triggers `onStop_`.